The stored-document reader has no coverage for damaged input. It is only exercised on well-formed bytes, so nothing shows that truncated or bit-flipped data is handled gracefully. A cut-short document could even be accepted as a shorter, valid one. I want a check that a rich document, truncated at any point or corrupted by random bit flips, always decodes to a value or an error. It must never crash, never attempt an unbounded allocation, and never return a prefix as the whole document.

Today the tests for `deserialize_document` probably only round-trip well-formed documents, plus one case about non-UTF-8 text. Damaged bytes stay mostly untested. The document I build covers many value kinds: text, u64, and an object containing an array of f64, bytes and pre-tokenized text, along with a date and an IPv6 address. That way the reader's branches for nested containers, length-prefixed payloads and fixed-width values all get exercised. First I assert that the intact encoding decodes, so the later failures mean something. Then every strict prefix, from length 0 up to but not including the full size, must fail. If any cut decoded, a shorter value would have been taken for the whole. This is stricter than "doesn't crash", and it may expose places where the reader stops early without checking it reached the end. If so, the reader needs fixing too, and I still need to look at how it handles trailing data and length-driven reservations.

For corruption I flip three bits per round over 5000 rounds. A fixed-seed linear congruential generator keeps runs reproducible without pulling in a random library. I ignore the result there, because a flip can legitimately yield another valid document. The point is that the call returns. I use higher bits of the state since low LCG bits cycle poorly. I put this in its own namespace block at the end of the file to keep it self-contained.